The screenshot tool renders the main window at its ordinary size only: each tab, the sentence frame-element dialog and the about box. Nothing shows how the window looks when it is large, so we cannot review whether long frame names and IDs are shown in full or still get cut. Add a shot of the window at a maximized size, on the frame with the longest name, and count it in the tool's success check. The shots should also carry the program's icon. The tool must keep building now that the settings and start-up code has moved.

Today the tool redirects the settings store through sorvanta::shell::kSettingsDirVariable and redirectSettingsFromEnvironment, which come from shell/StartUp.h. It writes the data folder through sorvanta::widgets::QtSettingsStore. It then takes six shots and returns success only when shooter.written() is 6. The start-up code has lost redirectSettingsFromEnvironment. The settings pieces now come from settings/QtSettingsStore.h under the sorvanta::settings namespace. The screenshot tool and the GUI bench both still include the old headers, so they have to switch. The calls change namespace and nothing else: the temporary-folder fallback and the rule that the user's own store is never touched stay as they are.

What is missing is a view of the large window. Long frame names are where cutting shows up, so the new shot comes after the about box. I resize the form to 1600 × 1000 and call settle(). Then I pick the frame with the longest name using the existing bestRow helper, scoring each row by the length of caption() in FramesListView->rows(). I open the Frames tab and click that row so the detail fields fill, then save the shot as "7-maximized.png".

I could call showMaximized instead. On the offscreen platform, though, the size a maximize gives is probably whatever the platform's virtual screen is, so the image size would be unclear. An explicit resize gives a fixed, reviewable size. It comes after the about-box step, which already cleared the modal hook, so no dialog is pending. Clicking by row number relies on bestRow returning an index into the rows as shown. I assume the list is unsorted at that point, as the earlier shots probably left it, but that still needs a look. The header comment has to list the new shot. The success check moves from 6 to 7 so that a missing shot still fails the run.

For the icon, I call sorvanta::shell::applyProgramIcon right after constructing QApplication, before any window exists. That way the form and the dialogs carry the same icon the real program shows, and the review shots match what users see.

A check should pin down three things. The tool exits 0 with exactly seven files on a sample release. 7-maximized.png has the set size and shows the longest frame selected. Browsing still raises no message box. The start-up tests already cover the moved settings redirect, so here I only need the tool to build and run.